In the multi-button question dialog, every button is a fixed width. A longer button label gets clipped, and on the default button it collides with the Return-key marker drawn beside the text. Users then can't read which choice they are picking. Every button should be wide enough to show its full label, and the dialog should grow to fit the buttons.

At the moment askWithButtons creates every button at 95 pixels wide and spaces them 100 apart. The dialog width is the largest of the measured label plus 100, a minimum of 460, and 100 * count + 15. Nothing in that sizing looks at the button captions. A caption like a long "Keep both" style phrase therefore overflows. The Fl_Return_Button makes it worse, because it spends part of its width drawing the Return glyph.

I'll measure each name with fl_width and take the widest one plus a margin of 45, which leaves room for the glyph and padding. The result has a floor of 95, so short labels look the same as they do now. All buttons share that one width instead of each getting its own. That keeps the row even and the x calculation simple. The dialog width and button x positions then use buttonWidth + 5 where they used 100.

The fl_width value depends on the current font. I should check that the font used for measuring matches the buttons' label font, since the measurement happens before the window exists. A test should confirm two things. With short names the layout should be unchanged. With one long name, every button should be at least as wide as that text plus its margin, and the buttons should stay inside the window.